This file holds wmiquery's step walk, and it still has `#ifdef _WIN32` branches for the WS-Management schema check. It also includes the wsman services header only on non-Windows builds. Platform differences should live in platform-specific units. Shared tool code should read the same on every system, so it stays easier to follow and to build.

Today `AddSchemaNotice` has two forms. On non-Windows builds it casts the services to `WsmanServices` with `dynamic_pointer_cast`. If the session reports `SchemaMissing()`, it adds a "class schema" step with `S_FALSE`. The Windows branch only voids its arguments. The conditional include of `platform/wsman/WsmanServices.h` exists only for that cast. Other units in this cleanup are losing their `_WIN32` blocks the same way: local time, the file dialog, the settings store, binary standard streams and the timezone offset.

My fix is to move the question "did the server give no class schema" into the Diagnosis unit, which already holds wmiquery's WS-Management diagnosis code. I'll expose it as `ServerGaveNoClassSchema` in `tools/wmiquery/Diagnosis.h`. This file then calls it unconditionally and keeps the notice text and status unchanged. A Windows build needs a Diagnosis unit that returns false. I still need to check that the build picks that unit per platform. A test should pin down two cases: the notice appears for a wsman session with a missing schema, and it is absent for non-wsman services.